Several test classes each build their own signed-in user by hand. They create a CGlobalData with a CModifyConfigFile and a CUserSetting, publish both through CommonFun, initialise the data root and load a named user. The presence tests repeat this and re-publish the pair in every init(). The copies drift apart. Some publish before loading, some after, and one tears down differently. The presence test should set up its signed-in user the same way the other window tests do, so there is one well-tested setup path and not several.

Today TstPresence::initTestCase owns a CGlobalData and a CUserSetting through unique_ptrs. It gives the global data a new CModifyConfigFile and publishes both with CommonFun::setGlobalData and setUserSetting. It then calls initDataRoot and loadUserSetting for "ann". In init() it publishes the same two pointers again, because a test log may have published its own data in the meantime. The main window, adapter and frame tests carry near-identical blocks. The main window test even wraps the republish in its own publishUserData helper. The adapter test also writes INI keys directly and then reloads the user.

I am moving all of these onto a shared fixture, CTestSignedInUser, constructed with the user name. It owns the data and settings, hands out raw pointers through globalData() and userSetting(), and re-publishes with publish(). Keeping m_data and m_setting as plain non-owning pointers lets the rest of each test body keep using m_setting-> and pass the pointer to CommonFun calls unchanged. Only the .get() calls go. The fixture, rather than the test, owns the objects, so the unique_ptr to the fixture must outlive every use of these pointers.

In this file the fixture lives for the whole class. init() only needs m_user->publish() in place of the two setter calls, and setConnected, setMyStatus and the setting resets stay as they are. Tests that create a CTestLog and then call CommonFun::setUserSetting(m_setting) still work with a raw pointer. The presence tests should still pass unchanged against the fixture-built "ann" user, proving its setup matches the one it replaces.